The song measuring tool prints beat analysis cost as seconds per song. That makes it hard to check against the beat analysis budget, which is 1000 ms of processor time for a 4-minute song. A long song looks expensive and a short one looks cheap, even when the per-minute cost is the same. I want the table to show the beat analysis time in milliseconds, normalized to a 4-minute song. I also want a closing line that reports the worst normalized figure next to the budget, so a glance tells whether the analysis still fits.

Today main() loops over the songs and calls measureSong on each. It times the whole call with threadCpuSeconds and prints one row. That row has the total time, m.beatCpuSeconds and m.loudnessCpuSeconds in seconds with three decimals, plus the beat count, tempo, clarity, LUFS and true peak. The beat column covers only the beat analysis, not the shared decode, and that is the part the budget limits. The budget is given per 4-minute song, so a raw per-song figure can't be compared against it until it is scaled by song length.

I'll print the beat time in whole milliseconds. Next to it goes a column scaled to 240000 ms of song, using m.lengthMs. I'll also track the maximum scaled value across all songs and print it after the loop, with the 1000 ms budget stated in the text. A zero-length song would divide by zero, so when lengthMs is not positive I'll report 0. The running maximum needs std::max, which means including <algorithm>. The header's format string has to get the new column and keep its widths aligned with the row's. The column order also has to match the argument order, with the old "beats s" replaced by "beats ms" and "beats ms/4m" added after it. Songs that throw Error are skipped before the maximum is updated. If every song fails, the summary reports 0.

I'm leaving the loudness and total columns in seconds, since no budget has been stated for them here. I'm not adding a pass/fail exit code either, because the tool reports figures and doesn't judge them. A check should confirm that the header and row columns line up. It should also confirm that the scaled value equals beatMs × 240000 / lengthMs, and that the summary shows the largest of those values.